The replace-and-copy steps still create files, make folders, make links, rename temporaries over their targets and flush folders by plain absolute path. Removal below a root already refuses to go through links, so writing does not yet follow the same rule. A folder on the way that turns into a link between the check and the write can send a new file or a rename somewhere outside the root. Every write below a root should refuse to go through a link, on Windows as well as POSIX. Read-only targets and the file's permission bits should behave as they do today.

This Windows file already has a confined walk. Way::open(root, relative) returns Way::Open when every folder between root and leaf is a real folder, and leaf() then gives the wide path of the last name. removeTreeBelow and removeTree are built on it. Nothing for writing uses it yet. The callers still write through QFile with absolute paths and sync parents with platform::syncDirectory. So I'm adding write operations with the same shape on both platforms, and then moving copyFileData, syncParent and flushFolders over to root-plus-relative pairs.

Making a folder and making a link are simple: open the way, then CreateDirectoryW or CreateSymbolicLinkW on the leaf. The link takes the text exactly as given. I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so links still work in developer mode without elevation. New files use CreateFileW with CREATE_NEW, so any entry already at that name makes the call fail, a reparse point included. FILE_FLAG_OPEN_REPARSE_POINT makes sure nothing is followed. Share mode is 0, and the access includes FILE_WRITE_ATTRIBUTES so that finish can set attributes later through the same handle. WriteFile takes a DWORD length, so write loops in chunks of at most 0x40000000 bytes. It treats a zero-byte write as failure so it can never spin.

The replace step takes the most thought. I could open two ways, one for from and one for to, but then the source and target could come from walks done at different moments. Instead I require both names to sit in the same folder: the text before the last slash or backslash must match. I open only the way to `to` and build the source from the target's own folder plus from's last name. That name must not be empty, "." or "..", and must not contain a colon, which would name an alternate stream. I refuse when the target is a directory, because replacing a file or link as an entry is the only intended case. MoveFileExW runs with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The unconfined rename overwrites read-only files, so I keep that behaviour. On ERROR_ACCESS_DENIED, and only when the target is a plain file, I clear its attributes and try once more.

Flushing a folder has no real counterpart on Windows. NTFS journals metadata, and write-through already waits for the rename to finish, so syncFolderBelow just returns true there. The POSIX side really does fsync the folder, and an empty relative flushes the root itself. That is why flushFolders and the dirty set now have to carry (root, relative) pairs instead of absolute folder names.

finish only has to map posixMode onto what Windows can express. It flushes the buffers first. If the owner-write bit 0200 is clear, it sets FILE_ATTRIBUTE_READONLY through SetFileInformationByHandle, with the time fields left at zero, which should leave the times alone. It then closes the handle and reports failure if the flush, the attribute change or the close fails. m_handle is set back to -1 before anything can fail, so the destructor never closes the handle twice. The destructor closes a handle that was never finished and leaves the file in place. The caller also needs a helper that turns QFile permission flags into POSIX bits, because copyFileData now hands them to finish.

Tests should cover these cases. Creating where a file or link already stands must fail without touching the link's target. A replace whose two names lie in different folders must be refused, and so must a replace whose target is a folder. A read-only target must still be replaced, and a source name with a colon must be rejected. A copied file whose source lacks owner write must come out read-only. A folder on the way that has been swapped for a link must make every one of these operations fail. Root-level flushing with an empty relative needs a test on POSIX.